We don't test what the player actually puts on screen. Bugs in where the picture is placed, in the letterbox bars, in how a drawing hook's result reaches the display, or in the waveform shown for audio-only files would all go unnoticed as long as the player doesn't crash. I want tests that look at the real pixels presented in the video area. They should check that a video is centred with black bars, that a hook's painting is shown, that a hook that throws still shows the decoded picture and logs the error, and that sound-only files draw a white waveform on black.

The shared test fixture already lets me set the video area with AreaW and AreaH, open a generated clip through P, and let it run with Play. It also gives me per-test folders through Scratch. The placement arithmetic can be checked on its own, but nothing confirms that the rendered output matches it. A wrong source rectangle or a stale texture would get through, and so would a hook bitmap that is dropped or copied at the wrong moment. I want to assert on what reaches the presented surface, and I want to do it without a real display.

SDL's dummy video driver can save every presented picture as a bitmap in the working directory when SDL_VIDEO_DUMMY_SAVE_FRAMES is set. That is the cheapest honest view of the final output. Adding a readback path to the renderer, or swapping in a fake display, would be heavier and would test my own shim rather than what SDL presents. So I wrap each play run in a helper. It remembers the current directory, moves into the scratch folder, and sets the variable. After the run it unsets the variable and moves back. Then it loads the last bitmap by name order and converts it to RGB888 so that pixel reads are uniform. If getcwd or chdir fails, or no frame was written, the helper returns a null image, and the tests assert on that with a clear message.

There is one subtlety. An ASSERT inside the lambda only leaves the lambda. The helper still restores the environment and the directory, and the outer ASSERT on a null image or a wrong size then reports the failure. The colour checks need a tolerance because the picture is scaled and passes through YUV. The black bars get a tight tolerance of 10, and the coloured markers get a wider one.

For centring I use a 340 by 250 area, where a 4:3 picture should come out 332 wide at x = 4. Columns 1 and 338 must be black at the top, middle and bottom. The clip probably carries a red marker near the top-left and a blue one near the bottom-left, and I check for both. For the hook, I turn it on and fill the bitmap with green, and the centre and corner must then be green. For a hook that fills and then throws, the screen must still show the decoded red marker. The logs must also contain exactly "Error occurs OnHook: brush broke". That means the player has to fall back to the unmodified picture rather than the half-painted one. I collect the log messages under a mutex because OnLog probably fires off the test thread.

For an audio-only WAV, FrameW should stay at -1. Every pixel must be near pure white or pure black, with no other colours. There must be more than 340 × 2 white pixels, so the area is not blank, and more black than white. With two channels in two bands, row 125 should be white all the way across, and I sample it every 17 pixels.

These tests depend on the generated fixtures and on the fixture's area and hook plumbing. I need to confirm that SetHook, OnHook, OnLog and FrameW behave as these tests assume. The tests pin down the output format: the frame size equals the area, the letterbox geometry is as described, hook results are shown, exceptions fall back to the decoded picture, and the waveform layout has a dividing line.